When a new document computes its default case, the model's warnings go to standard error, where users of the app never see them. The main one says that gas densities beyond their equations' range are extrapolated. That warning should appear once, on the case's status line and in the log, so users learn the values are extrapolated.

Right now the model's notes go straight to standard error while a case is computed. The test for a new document checks that the status line is empty. At the defaults, though, the model warns that gas densities come from IAPWS-95, which holds up to 1273 K, and are extrapolated at 1473 K. That message is lost to anyone running the GUI. I plan to capture what the model says while computing on the calling thread, through a thread log capture from the platform log sink. A new tellModelNotes will route the warnings into the log and the status line and replay everything else as before. Capturing per computation, rather than redirecting stderr globally, keeps other output untouched and ties each note to its case.

The new-document test should stop expecting an empty status line. It should check that the status line contains the IAPWS-95 extrapolation text. It should print the actual text when the check fails. Edge cases to pin down: a case that recomputes should not stack the same note repeatedly, and other status messages, such as the reason the form is disabled when no case is selected, should probably not be overwritten.